Number parsing is written by hand in several places: profile integers and reals, the process ids in temporary-file names, measurement values, equalizer list values and the check for whether a written value reads back. Each copy handles signs, blanks, overflow, non-finite values and trailing text in its own way, so the rules drift apart and are hard to review. I want every one of these readers to follow one shared, clearly stated set of rules, while each keeps the behaviour it has today: the same values accepted, refused, clamped or zeroed, so that existing profiles and imports still read the same.

In this file, ParseProfileInt skips leading blanks and takes an optional sign. It then collects digits, saturating at INT_MAX + 1, so a negative value bottoms out at INT_MIN and a positive one is clamped to INT_MAX. Trailing text is ignored, and no digits means 0. ParseProfileDouble skips blanks and a single '+', then calls from_chars. It returns 0.0 when the value is out of range, not finite or unparsable, and it also ignores trailing text. RemoveStaleTemporaries has already checked that the pid part is all digits. It then runs strtol on a copied string and refuses values at or below zero, above INT_MAX, or equal to our own pid. The other readers repeat the same kind of logic, each with small differences.

I am moving all of these onto the shared ParseInt and ParseReal, each with a named rules value for its caller. The profile functions become one call each with value_or. The pid check asks for an unsigned integer with a minimum of 1, and a value that does not fit an int probably comes back empty rather than clamped, which matches the old INT_MAX test. Our own pid and the kill/ESRCH check stay as they are. I could keep strtol for the pid and only fold the profile code in, but then the one place that turns untrusted file names into numbers would keep its own rules. The point is that there is a single definition.

The risk is that kProfileInt and kProfileReal must describe the old behaviour exactly. They need to cover leading blanks, '-' and '+' for both integers and reals, saturation rather than failure on overflow, trailing text ignored, and 0 for anything non-finite or out of range. I need to confirm the rules express saturation and leading-only matching, and not assume it. Once nothing here uses charconv, climits or cmath any more, those includes can go, but I still need to check the rest of the file for INT_MAX, isfinite and similar uses.

Tests should pin down the profile parsers on the hard inputs: " 42", "+7", "-3x", "", "abc", values just past INT_MAX and below INT_MIN, "1e400", "nan" and "inf". For the pid, they should cover zero, a digit string too long for an int, and our own pid, all of which must be skipped.